When tables are added to a document whose headers are out of tree order, two things go wrong. Say a new element follows an array-of-tables element whose sub-table headers were reordered in the text. The new tables can land under the wrong header, and they may move later if the tables before them go away. Separately, an implicit table that wrote its header only because nothing sat below it keeps writing that header after tables are added under it. New tables should be written after the last table the writer actually puts there, and should stay there. An implicit table's header decision should stay correct as its body grows.

Today `OrderNode::header` is an int used as a tri-state: -1 for unknown, 0 for no header, 1 for writes a header. For an implicit table, `writes_line` fills it lazily from `encode::writes_header(*t, false)`. `body_changed` resets it to -1 and `line_added` sets it to 1. When only tables are added to an implicit table's body, nothing resets it. So an implicit table cached as 1 because it had nothing below it keeps saying it writes a header, even though it now has a table below and no line of its own. `matches` would catch the mismatch, but the live order is simply wrong until then.

I could call `body_changed` whenever tables are added, but that throws away a good answer in the common cases. Instead I'll record why the answer holds. The int becomes an enum `Header` with `unknown`, `none`, `lines` and `nothing_below`. `writes_line` picks `lines` when `detail::has_lines` finds a line. Otherwise it picks `none` when `encode::has_table_below` finds a table, and `nothing_below` if neither. Only `none` means no header. The new `tables_added` hook can then reset just `nothing_below`. Adding tables cannot undo `lines`, and it cannot undo `none`, since a table below stays below. When `nothing_below` is re-asked, the body held no line and no table before, so the check only looks through what was added. The code that stores entries needs a third branch to call `tables_added` when neither a replacement nor a line was stored. That caller probably also needs `writes_a_line_here`, so that a dotted table made only of tables counts as tables. The constructor and `body_changed`/`line_added` switch to the enum values.

`matches` must then check the reason, not just the answer. For `none` I still compare against `writes_header`. For `lines` and `nothing_below` I check the stated reason, and only for implicit tables, since only they ask. A helper `header_holds` keeps that switch out of the loop.

The second problem is placement. In `after_tables_stored`, new tables without a position follow the table the walk meets before them. With headers out of tree order, that is not the table the writer puts last. For example, in `[[p]] [p.q] [p.r] [p.q.s] [[p]]` the writer ends the first element with `p.q.s`, not with what the walk meets last. I'll add `written_last`. One overload works from an item's tables, looking through entries. The other works along the walk from `first` to `last` in an existing order. They share a small `LastWritten` scan. It carries the current position forward (a table with no `doc_position` takes the one before it in the walk) and keeps the greatest. Ties go to the later table in walk order, because the comparison is `>=`. The result is null when no table has a position. I'll also add a `place_after` overload that takes a separate written anchor and walk anchor, so a new table goes right after the last-written table in written order but right after its walk predecessor in the walk.

Edge cases: tables given the position of the table they precede already go after it, and tables an edit placed itself keep their place. Also, when the order is in tree order the walk's answer is already right. So the caller only acts when the first new table lacks a position and is unplaced, `first > 0`, and the order is absent or not in tree order.

Tests should run the three `[[p]]` layouts. In each, the table whose header comes last, whether `q.s`, `r` or `q`, must be found at position 4 by both the item overload and the walk overload. A table tree with no positions must give a null table. I'd also like a test where tables are added under an implicit table that wrote its header for want of anything below it. Its header should be dropped, and `matches` should still hold.